Cancelling a running worker job can deadlock the worker. Cancel callbacks may run the job's own code on the cancelling thread, and when that job ends it needs the active-job slot's lock, which the canceller still holds. Cancelling must never hang, whether it comes from a server cancel message or from shutdown.

Today `ActiveJobSlot` holds an `ActiveWorkerJob` whose `StopSignal::Sender` sits inline. Both the cancel handler in `Session` and `cancel_active_job` take `slot->mutex` and call `cancel.fire()` while still holding it. The handler also calls `push_log` under the lock. If firing runs a callback that finishes the job, `on_finished` tries to lock the same mutex on the same thread and deadlocks. The fix is to fire only after unlocking. A copy of a move-only sender won't do, so I'll make `cancel` a `std::shared_ptr<StopSignal::Sender>`. Under the lock I take a copy of the pointer, and outside it I fire and log.

There is one edge case. If `on_finished` releases the last reference under the lock, the sender's destructor could itself run something. So `on_finished` moves the pointer into a local declared before the guard, which destroys it after the lock is gone. The comment on the slot should now say that nothing is fired, logged or emitted under the lock. The old note about lock order with the runtime-status lock is probably no longer needed. A test should cancel a job whose cancel callback finishes it synchronously, and check that this returns without hanging and that the slot ends up empty.